After a scan, nobody can tell which backup databases were actually read, or how each read went. When a category comes back empty there is no way to learn whether the database was missing, unreadable or simply empty. The recovery should report, per category, each database it read, in reading order. It should name each database the way the backup names it, for example "HomeDomain/Library/SMS/sms.db", and give the reader's result.

Right now this header only gives callers paths. wellKnownDatabasePath turns a database into a stored-file path, and callHistoryDatabasePath quietly chooses between CallHistory and OldCallHistory by checking whether the newer file exists. findWhatsAppChatDatabase walks the manifest and returns only the reachable path. So once a scan step has run, it no longer knows which database it chose or the domain-and-path name the user would recognise. A hashed file id or a local path is no use in a report.

I'll let each helper return the identity, with the path derived from it. callHistoryDatabase returns the chosen enum. findWhatsAppChatEntry returns the manifest entry, or null. wellKnownFileName maps each enum to its domain/path text. storedFileName prefers that fixed text when an entry's fileId matches a well-known id and falls back to the manifest's domainPath otherwise. The old path functions stay and become thin wrappers, so current callers don't change.

The recovery class then needs to record a reading after each step. Notes records twice when it falls back to NoteStore. Call history probes for the call tables, because the reader's other failures belong to the address book. Tests should check that the call-history choice matches the path choice, that WhatsApp returns null when the manifest has no such entry, and that the name lookup falls back for unknown files.